A very long chat message or transcript line from another participant makes the meeting window slow. Every repaint of the chat overlay lays the whole text out again, and this also drags down video tiles under the overlay. Showing a line should cost the same whatever its length.

Today the list delegate copies the stored line into the shared MeetingMessageCell with setMessageModel and then calls paintCell. Its sizeHint calls MeetingMessageCell::rowHeight on every query. The model side is changing so that measuring keeps the laid-out QTextDocument in the line's size cache. A copied line would start without that document, so painting would lay the text out again. For that reason the cell header needs overloads that take the line by reference: messageLabelFrame(line), bubbleFrame(line, rowHeight) and paintCell(painter, rect, line). They read the line's cached layout and never lay it out again. The existing forms without the line stay for the cell painting itself.

I could keep setMessageModel and cache inside the cell, but the cell is shared across rows, so the cache belongs with the line. Width and floating state still have to invalidate things. In the view, rowHeightAt memoizes heights and resets them when either one changes. Benchmarks should pin down that the show and paint cost at 2,000,000 characters stays close to the cost at 50.